When the room locator file cannot be opened, the program only prints "Unable to open the file in the Read mode.." and exits. It does not say which path it tried or why the open failed, so an operator cannot tell a missing file from a wrong directory or a permissions problem. The message should name the path it tried and the reason the open failed.

Today read_room_locator calls fopen on locator_file_name directly. On failure it reports a fixed line with no path and no cause, then either ends the program with -1 or, under carry_on, flushes and keeps the old table. I want the file resolved through data_file_path, so the locator lives where the other data files are expected. The report should then append the resolved path and strerror(errno) in parentheses, ending with a newline. I read errno while building the report_text message right after the fopen fails, and I need cerrno and strerror from cstring. The rest of report_text and the policy branches stay as they are.

The Directory death test has to change. It should match the full message with the path "qor3rdfloor.inp" and "No such file or directory", then the trailing newline. That pins both the path and the errno text. The expected path there has no directory prefix, so in the test setup data_file_path probably returns the bare name. That still needs a look.